The write screen's pickers, its "*" game-subject picker and its friend and source lists, stay empty unless something has fetched their suggestion tables beforehand. The home screen should have them fetched when it loads and again after an account change, so that the new user's lists are current. A guest has no friends to fetch.

Today the home controller loads banners, news and tools, and it resets its data source in viewDidLoad and in viewWillAppear when the user has changed. Nothing there asks RequestTipDataManager for anything, so the tables the write screen reads go unfilled. I am adding one private helper that gets the shared manager. If the current runInfo user exists and its loginType is not 5, which I take to be the guest type, it calls startRequestForUser. It always calls startRequestForSuject. I call the helper from both places, right before resetDataSource. A single helper is better than repeating the condition at both call sites, and the header comment should say the hub now does this.

In the test I want two cases, login type 0 and login type 5. For each I check how many calls reach the friend endpoint and the subject endpoint at load, and that an account change asks the same number again. I wait until isRunning(3) and isRunning(4) both clear, then advance the UI and check that a request still in flight was not sent a second time.